The options sheet only acts read-only when it is opened with a flag saying the document plays. If the document's owner turns down writes while it plays, the sheet still offers OK and Cancel, so the user edits settings that will never apply. Nothing on the sheet tells them why. If playback starts while the sheet is open, each refused write may show its own error at OK. The sheet should notice the lock from the owner's answers. It should show the read-only look, say plainly why nothing can be changed, and report refused writes once, together.

Today OnInitDialog does the read-only setup inline, but only when m_bReadOnly was passed in. It relabels OK to "Close", disables Cancel and marks the page kinds that IsReadOnlyMarkedKind covers. A page reads its block in Initialize, and the page now goes read-only when the owner answers with the locked field set. The sheet never looks back at its pages, so that state never reaches the buttons, the caption or any explanation.

I move the button setup into EnterReadOnlyMode. It is guarded by m_bReadOnlyShown so it runs once, and it appends " (Read only)" to the caption only if the caption does not already end with it. UpdateReadOnlyLook runs after every page Initialize in ShowPage and at the end of OnInitDialog. Once every page in m_order reports ReadOnly, it sets m_bReadOnly. A single locked page is not enough, because other pages may still be writable. The line above the buttons shows while the whole sheet is read-only, or while the page on display is. So a mixed sheet shows it only on the locked pages and keeps OK and Cancel. The line holds kStopToChangeSettings, starts hidden, and the header exposes it as ReadOnlyLine() for tests.

At OK I wrap the OnOK loop in a scoped CLockedWriteReport, so locked refusals come out as one message when the loop ends. Tests should cover three cases. An owner that sets locked on every read should give the full read-only sheet. A mixed sheet should show the line only on locked pages. Writes refused as locked at OK should produce one combined message.